The `convert` command only reads `.vlq`, `.txt` and `.csv` tables. Users who keep their analyses in spreadsheets (`.xlsx`, `.ods`, `.xls`) have to import them through the graphical program before they can convert or recalculate them from the command line. `convert` should accept a workbook as input directly and must never stop to ask a question. The user should be able to pick the sheet, bound the range of analyses to read, filter samples by name prefix, and give the concentration unit. Problems logged during the import should come back as a warning rather than being lost.

Today the `convert` callback builds a Workspace and load options, optionally sets `after_load` to `calculation_pass()`, and passes the input straight to `load_table_file`. A LoadResult with `lu` false gives exit status 1. Otherwise the table goes to `save_table_file`. Workbooks never reach that path, and the help text lists only the three text formats. The `--unit` option exists, but it only applies to text files that lack a `#unit=` line.

The workbook importer already exists in the io/workbook layer. The entry point it exposes is `traite_xls_no_afchoix_nbfic`. It takes the table, a Classeur, the path, two integer arguments I pass as 1 and 1, an OptionsClasseur, a JournalImport, an ImportInteraction and Diagnostics. OptionsClasseur already has fields for sheet, "du n°", "au n°", name filter and a converter. `convertisseur_unite` builds that converter from the table, the unit and a species lookup, and this file already has `species_lookup()`. So I only need a small `load_workbook` helper in the anonymous namespace that fills the options and calls the importer. A default-constructed ImportInteraction, called `accept_all`, should serve the non-interactive case: a name header found through "NAME" or guessed from the "Mg" row is accepted, and groups are emptied as usual. I should confirm the default interaction really answers without prompting. The importer's journal counts errors. When `erreurs()` is above zero I emit a warning built from `message(840)`, the error count and the journal path. That needs `io/language.hpp`.

I could instead teach `load_table_file` to recognise workbooks. I keep the branch in the command because the workbook import needs options that the generic loader has no way to carry: sheet, bounds, filter and unit conversion. I detect workbooks with `est_fichier_classeur` and fill LoadResult myself. `lu` comes from the importer's `importe` flag, and `analyses` comes from `workspace.table.analysis_count()`. Then I run `options.after_load` myself, but only on success, so `--no-calc` keeps meaning the same thing for both paths. The existing status logic and save path stay unchanged.

The new command-line options live in a separate shared `WorkbookArguments` that the callback captures. `--sheet` defaults to 1 and is checked with `CLI::PositiveNumber`, so 0 or negative values are rejected. `--from`, `--to` and `--filter` are strings passed through verbatim; a leading "-" in the filter means exclusion, and the help text says so. `--unit` keeps its default of mg/L, and its help text now says it also covers workbooks. The subcommand description lists `.xlsx`, `.ods` and `.xls`. For a text input the workbook options are simply ignored.

Edge cases need thought. If the sheet number is beyond the workbook, or the filter matches nothing, the importer probably reports `importe` false or imports zero analyses. With `importe` false the exit status is 1. Zero analyses with `importe` true would still write an empty file, and I should check what the importer returns there. Journal errors only warn; they do not change the status.

Tests should convert a small `.xlsx` and `.ods` to `.txt` and check the analysis count and values. They should show that `--sheet 2` reads the second sheet, that `--from`/`--to` bound the rows, and that `--filter X` and `--filter -X` keep or drop samples. `--unit meq/L` should convert values to the table's units. `--no-calc` should skip the calculated columns. A workbook with bad cells should yield the message-840 warning and still exit 0, and a missing sheet should exit 1.